Building a large table with the single-table builder costs more time and memory than it should. Every flush sorts all entries, even when they were added in key order, which is the common case when a table is rebuilt from another one. The list of entry references also grows by reallocating and copying, so memory briefly doubles on big tables. Input that arrives in order should skip the sort. The reference list should grow without copying what it already holds. The finished table must stay the same, including the order of entries that share a key.

Today SingleSSTableBuilder keeps two things per entry. The key and value bytes are copied into an arena it manages itself: 1 MiB chunks, and a chunk of its own for an entry larger than a quarter of that when it does not fit in what is left of the current chunk. A small EntryRef, holding a pointer, the key and value sizes and a 64-bit big-endian prefix, is pushed onto a std::vector. At Flush, SortEntries always runs std::stable_sort with EntryLess over the whole vector, and WriteTable then streams the refs into the TableWriter.

I see two costs. The sort runs even when nothing is out of order. When the input is already sorted, the work is wasted and it sits right before the write. The vector doubles its storage as it grows, and each time it copies every ref into a new block while the old one is still live. With many millions of entries that copying, and the peak of old plus new storage, adds up.

For the sort, the cheapest test is at Add time. I keep a sorted_ flag that starts true and clears the first time a new ref compares less than the last one under EntryLess. That costs one comparison per entry, mostly on the prefix. Equal keys do not clear the flag, because EntryLess is strict. That is correct: stable_sort keeps equal keys in insertion order, so skipping it on a sequence that is already in order gives the same result. The first entry must not look at back() on an empty index, so the check is guarded by empty(). Once the flag is cleared it stays cleared, and SortEntries returns early only when it is still set.

For growth, I can't reserve the vector ahead of time because the entry count is unknown. A deque avoids the copying, but it gives up contiguity and slows the sort and the iteration. So I back the index with an anonymous mapping that grows through mremap with MREMAP_MAYMOVE. The kernel moves the page mappings and no bytes are copied. The growth starts at sixteen pages and doubles, or rounds up to the requested size if that is larger. Storing refs as raw bytes only works if EntryRef is trivially copyable. It is a plain struct, but I should check that the container enforces this. The container also has to offer size, empty, back, push_back and random-access begin/end, because stable_sort and the range-for in WriteTable use them. While I'm at it, I move the arena out into its own class with the same chunking and the same promise that bytes never move. That leaves the builder as just the policy.

Both members become unique_ptrs to types that the header only forward-declares. The destructor therefore has to stay defined in the source file, where the types are complete, even though its body is now empty. Every data_index_ use changes to pointer access: the EntryFits count, the push_back in Add, the empty check in Flush, the sort and the write loop. The header comment on the steps of Flush should say that the sort happens only when the entries came out of order.

Tests should check that a table built from sorted input and one built from the same entries shuffled read back identically. They should check that duplicate keys keep insertion order whether or not the sort runs. A single out-of-order entry late in the input must still trigger the sort. Enough entries to force the mapping to grow several times should survive, and so should entries big enough to take their own arena chunk.